The program links libcurl directly, so it will not even start on a machine where libcurl is missing, even though only the HTTP features and URL query parsing need it. I want libcurl loaded at runtime, the same way the vips image library already is. When it is absent, the rest of the program should keep working. Creating an HTTP client or parsing a URL query should then fail with a clear error. When libcurl is present, behaviour should stay exactly as it is today. This matters for minimal installs and for deployments that never use HTTP.

Today every libcurl entry point is called by its linked symbol. The CurlTransfer constructor calls curl_easy_init and its destructor calls curl_easy_cleanup and curl_slist_free_all. The CurlService constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::once_flag and ignores its return value. It then calls curl_multi_init and wires the socket and timer callbacks. The transfer setup code, the HTTP client's redirect lookup and url_query all call curl_easy_setopt, curl_easy_getinfo, curl_url and related functions directly. All of that creates a hard load-time dependency. url_query also calls curl_url without ever going through global init, which seems to rely on CurlService having run first or on libcurl tolerating it.

The vips loader already solves the same problem. It opens a SharedLibrary, resolves each function from a macro list into a struct of pointers, and gives up if any one is missing. I'll follow that pattern in a new header, net/curl_library.h. It will offer start_curl(), which loads the library, resolves every function the project uses, runs global init once and returns whether all of that succeeded. It will also offer curl(), which returns the resolved table, and kCurlUnavailable, a shared error message. Every call site then becomes curl().easy_setopt(...) and the like.

The resolve-and-check lambda in load_vips is generic, so I'll move it into SharedLibrary as a resolve template. It points the slot at the symbol and reports whether it was found. The vips macro then becomes `complete = library->resolve(...) && complete`. Putting resolve first keeps every slot filled even after one symbol fails. That matches the old lambda, which assigned the slot before it folded in the result. The curl loader uses the same helper, so both libraries follow one all-or-nothing rule. I'd rather not hand-write dlsym casts a second time.

In CurlService, the once_flag block goes away, because start_curl owns the one-time init. If start_curl fails, the constructor returns early and leaves multi_ null, just as a failed multi_init does now. The destructor already checks multi_. shutdown only calls multi_remove_handle for entries in active_, and that map is empty when nothing ever started. HttpClient::create already refuses a service that isn't ready. Its message becomes kCurlUnavailable so both failure paths read the same. url_query gets its own start_curl guard, because it can run without any service. Using curl() before a successful start_curl must never happen. CurlTransfer's constructor calls curl().easy_init() with no check, so I need to confirm that prepare_transfer is only reached after the service reports ready. Its destructor touches curl() only when easy or header_list are non-null, so a transfer that never got an easy handle is fine.

Every other place that includes <curl/curl.h> or calls curl_* functions directly has to move over too. That includes url_encoding, which drops its direct include. The build should probably keep only the headers for the types and stop linking the library. That part still needs a look, as does the exact set of functions the table must list, easy_setopt and easy_getinfo among them.

Tests should pin down several things. SharedLibrary::resolve returns false and leaves the slot null for a missing symbol. When libcurl cannot be loaded, HttpClient::create and url_query both return kCurlUnavailable instead of crashing. With libcurl present, existing HTTP and URL-query tests still pass unchanged, and the vips loader still succeeds or fails as before.